Today a balcony plate can be asked to shrink its outline by so much that the reduced outline swallows the plan. The offset then turns its edges round or leaves no area, and an inverted, wrong plate gets built without any warning. Callers need a way to tell in advance whether a plan and a reduction still give a valid plate, so that bad input can be refused instead of drawn.

The balcony plate builds its body from an outline offset by dU using the local helper versetzterUmriss, and nothing checks whether that offset still describes the plate. With a positive or zero dU the outline only grows, which is harmless. A negative dU larger than the plate allows can push opposite edges past each other. The result can then be a polygon with zero area, a flipped winding, an area larger than the original, or, in the subtler case, the same point count and a plausible area but edges that point backwards. I want a static predicate, CBalkonplatte::UmrissMoeglich, that callers can ask before building, rather than making the builder throw partway through.

I take a flattened copy with Z set to 0, so the offset never touches the plate's own points. First I reject fewer than three points, a non-finite dU, and a zero or non-finite area from MathModule::PolygonFlaecheXY. For a negative dU I offset the copy and require at least three points, a finite non-zero area with the same sign, and a strictly smaller magnitude. When the point count is unchanged, each offset edge must keep its direction, which I check with a non-negative dot product against the original edge. If the offset drops or adds vertices, the edges no longer line up one to one, so I accept the outline on the area checks alone. Tests should cover a square with a small reduction (true), a reduction past half its width (false), degenerate input, and a positive dU (true).